The desktop settings view keeps its own busy flag and error line and does its own bookkeeping around each application action: it refuses a second action, clears the error, guards against destruction, and reports failure. Other views such as registration codes, the channel view and the voice session each carry their own copy of the same logic, and the copies differ in small ways. Settings should behave the same as before, with one application action at a time, a visible busy state and an error line. It should do this the way the other views do, so that all these views share one behaviour that is maintained in one place.

Today `DesktopSettings::busyAction` does everything itself. If `m_busy` is set it returns false. Otherwise it sets busy, clears `m_errorText`, and runs the operation with a callback guarded by a `QPointer`. That callback writes the error string, calls the caller's `after` with that string, and clears busy. Private `setBusy` and `setErrorText` emit `busyChanged` and `errorTextChanged`. `openProjectPage` writes the error line directly through `setErrorText`. The other views are moving onto a shared `ActionRunner` that owns busy, error text and (for server calls) session expiry. So the need is to bring settings onto the same runner rather than keep a fourth private copy.

My plan is to hold an `ActionRunner m_runner` and forward its `busyChanged` and `errorTextChanged` signals to the existing settings signals, so QML bindings keep working unchanged. `busyAction` then delegates to `m_runner.run` under a single name, "app". One name for every application-section action keeps the old rule that only one runs at a time. Per-action names would let a close-to-tray toggle overlap an autostart toggle, and the old flag never allowed that. The existing `Operation` shape still reports a `QString` error. I adapt it inside the runner body: an empty string maps to no error, and anything else maps to `Error::platform(error)`. That way the host-facing operations need no change. I ignore the `QObject *` run context the runner passes, because these host calls are not tied to it.

The `after` callback now receives `bool ok` instead of the error string. None of the callers in `switchCloseToTray`, `switchAutostart` or `switchNotifications` uses the text; they only test emptiness. Each of them therefore becomes a plain `ok` check. The revert logic stays the same: restoring the old close-to-tray preference, updating `m_autostartOn` on success, and emitting `switchesReset` on failure. `switchCloseToTray` reads `busy()` instead of `m_busy`. I assume `busy()` and the `errorText` getter are redirected to the runner, and `m_busy` and `m_errorText` are dropped, in the header; that still needs a look. `openProjectPage` is not a busy action, but it still surfaces its failure. It writes through `m_runner.setErrorText` so there is a single error line.

Some edge cases need care. The old code cleared the error before starting and only set it on failure. I am relying on the runner doing the same, and on the runner still calling `after` before busy drops. The old ordering called `after` and then cleared busy, so a reset emitted in `after` landed while still busy. I need to confirm the runner's order. Destruction during a pending host call was covered by the `QPointer` guard. The runner is a member, so I expect it to drop late completions itself, but I should check that. Platform errors should never trigger `sessionExpired`, so I don't forward that signal here.

A test should pin down several behaviours. A second `busyAction` while one is pending returns false and does not run. `busyChanged` fires on start and on finish. A failing operation sets `errorText` to the host's message and calls `after(false)`, and `switchesReset` follows for the toggles. A successful one clears a previous error and calls `after(true)`. A project-page failure shows its message.